The action executor's private section lists every helper of every action family: window, layout, sound, system and media handlers, plus saving and applying layouts, changing volume, toggling Do Not Disturb, and running, ending, closing around and undoing setups. Most of these use only one collaborator. I want the class interface reduced to what needs executor state, with every action's behaviour and message text left unchanged.

Right now `Family` is a pointer to an `ActionExecutor` member taking an `Action`. Every family handler is a member, and so are helpers like `saveLayout`, `applyLayout`, `changeVolume`, `doNotDisturb`, `runSetup`, `endSetup`, `closeOthers` and `undoSetup`. Yet each of those reads only one collaborator: the layout store, the system actions, or the setup port. Because they are members, the header has to name them all, and each one looks as if it could touch any part of executor state. I will turn them into file-local functions in the implementation that take the collaborator by reference, and call them only once the executor knows that collaborator is present. `Family` becomes a plain function pointer taking `ActionExecutor&` and the action. That way the free families and the ones still tied to the executor fit in the same table.

`appAction` and `setupAction` stay members, along with `captureSetup`. They use executor-only helpers such as `runningApp`, `waitForFrontmost` and finishing logic, so `families()` probably needs small adapters that forward to them. Making the helpers static members would keep them in the header, which defeats the point. The free functions refer to `ActionExecutor::dndShortcut`, `shortcutLimit` and `runSummary`, so I still need to check those are reachable from outside the class. Tests should pin each action kind's routing and its exact outcome text, for example the volume clamp to 0–100 and the "No setup called" messages.